Three places read simple "key=value" text files (style tables, tooltip tables, app settings), and each one parses the lines in its own slightly different way. They should share one reader, so that a fix or change in one reaches all three. Each must keep its current handling of a value that contains "=".

Today tablefile::read, readTooltipTable and settingsfile::load each open the file and walk its lines by hand. Lines without "=" are skipped. The table reader cuts the value at a second "=". The settings reader splits on "=" and takes parts[1], which has the same effect. The tooltip reader keeps everything after the first "=", because tooltip text may hold "=". I want one reader in the style code that returns false when the file will not open. It should cut at the next "=" by default, with an option to read to the line end, which only tooltips use. StyleTable probably has to be a QMap<QString, QString>, or the reader has to accept it, so that needs a check.

Callers keep their failure paths. The table reader returns the reader's result. Settings returns defaults before touching settingsmap. Tooltips return an empty map. Tests should pin down that "a=b=c" gives "b" for tables and settings but "b=c" for tooltips. They should also cover that "a=" gives an empty value, that lines with no "=" are ignored, and that a missing file reports failure.